The test fixture host always reports no tool server socket, so tests cannot give it a board link whose replies the reply-checking code reads back. Tests need to supply a real socket to the fixture, so that the reply path, including the new frame-limit handling, can be exercised end to end.

Today FixtureHost::toolServerSocket() returns nullptr unconditionally. Any code that reads a reply from the board link's socket through the host interface therefore gets nothing in a test. The document side now builds its get answers with a size limit and can return an error reply instead of the values, and reply collection probably reads from that socket, so tests have to be able to hand the fixture one. I add a plain public QTcpSocket pointer member, defaulting to nullptr, next to the other public test knobs such as frames and writeResult, and return it from toolServerSocket(). This follows how the fixture already exposes nudge and generator. Because the default stays nullptr, existing tests that never set it behave as before. The fixture does not own the socket, so a test must keep it alive. Tests should pin down that a reply written to a connected socket is what the checks read, including the frame-limit error case.